When a run ends and the index upload to the backup server fails, the note about that failure replaces whatever note the run already collected, for example one about the temporary folder not being writable. The user should see every note from the run, not only the last one.

In tRun::Finish, a failed UploadIndex() assigns a fixed German sentence to w_.LastRunNote. That overwrites any note set earlier in the run. BackupFile now sets LastRunNote when the temporary folder refuses an object, and it names the folder and the error. If the index upload then also fails, the user would only learn that the index goes up next time. The more useful message about the temp folder would be lost.

I want to append instead of assign. The new text joins the existing note with a newline only when that note is not empty, so a lone note has no leading line break. Choosing a single winning message would still hide one of the two problems. A test should run with a temp-folder failure and a failing index upload together and check that both sentences appear, separated by one newline. It should also check that an upload failure on its own produces exactly the sentence with no leading newline. Where LastRunNote is cleared between runs probably needs a look, so that notes do not pile up across runs.